A label whose caption is a figure such as "2.200.000,00 $" can show it split over two lines when the label is tall enough for two lines but too narrow for the whole number. Under de_DE the line breaker finds a break inside the number at a group separator. The fitting logic only asks whether the wrapped text fits the box, so it accepts this split. A figure cut in two misreads easily. Any run of text between blanks should stay on one line, and the label should grow or shrink its font to make room for it.

Right now fitsAt asks only whether the text area contains the bounding rectangle of the wrapped caption. grownBox takes the extra width it needs from how far that wrapped extent overruns the area across. Word-wrapped layout can break a figure at its group separators. A tall, narrow label then "fits" with the number split, and nothing ever asks for more width. The test helper showsWholeText in testsupport makes the same mistake, so tests do not catch it.

I will measure the widest run between blanks (space, tab, newline) with the label's font. Any run wider than the text area will count as overflow across. Making the text unbreakable through layout flags is one other route, but QLabel's wrap behaviour is not mine to control. Measuring runs fits how the code already reasons with QFontMetrics. A single overflowAcross, the larger of the extent overrun and the widest-run overrun and never less than zero, feeds both fitsAt and grownBox. The font search and the growth logic then agree. The no-break space inside "00 $" is not a blank, so the currency sign stays with its number. showsWholeText needs the same run check so that the test checks what users see.

The test adds lblTall, 1200 by 900 design units, beside the other controls. Its caption is a long de_DE-style amount with a no-break space. The label has room for two lines. Without the fix it would split, so the test expects the font to reach the floor and the box to grow rightwards: the same top-left, greater width. The existing check that the caption is never cut covers the split through the updated helper.